The emulator is moving to more than one machine: the design machine and a handheld, switchable while the program runs, even in the middle of a game. Gamepad input is still bound for life to the one machine it was built with. After a switch, pad presses and releases must reach whichever machine is now in use, without rebuilding the gamepad handling.

Today Gamepads holds a Machine& m_ taken in its constructor. Every key press and release from a pad goes through keys_.Press, Release or ReleaseSource with that one machine. A reference cannot be reseated, so once the window can swap to another console, the pads would go on feeding the old machine. Rebuilding Gamepads on each switch would close and reopen the SDL controllers, which is clumsy. I want to keep them open and only retarget where the keys go.

So I will hold a Console* instead, set from a Console& in the constructor. A SetConsole call changes it on a machine switch, the same way RunController now does. KeySources already takes the console in Press, Release and ReleaseSource, so the .cpp only passes *console_. The header will include core/console.h instead of core/machine.h. One edge case still needs a look. Keys held on the old console when the switch happens are not released by this alone, so the switching code probably has to release them itself. A test should switch consoles and check that a pad press lands on the new one and not on the old.